A quick click, tap or short drag on a control inside a popup or tracking loop is often lost. The host delivers a button press from its idle time, and by then the release has often already happened. Controls read the live pointer state, so they see the button already up. They never observe the press, the intermediate motions or the release in order. Tracking loops should see the pointer as each queued event leaves it, one event at a time. The headless test platform must also be able to reproduce this, so that tests can cover quick clicks queued before a single event pump.

Today the headless window's pending queue holds expose, press, wheel, destroy, text-key and focus-out events. postButtonPress only calls the handler's onButtonPress and does not touch the platform's pointer state. That state comes entirely from script calls such as setPointer and setButtons, driven by onReadPointer once per readPointer. A drag loop like the popup runner calls readPointer each pass and always gets that scripted live state. Neither backend can model "press handled after the release already occurred". On X11 readPointer queries the server directly, which makes that situation happen in practice.

The platform interface is gaining a trackPointer alongside readPointer. Loops call it, and it consumes the next queued pointer event before reporting state. In the headless platform I add three event kinds: press, release and motion. Each carries a window-relative position and, for press and release, a button. Whoever handles one applies it to the platform state: the position is offset by the window's origin, and the button bit is set on press or cleared on release. The pump applies them too, and a pointer press also calls onButtonPress. trackPointer runs the read script, then walks the live windows and takes the first pointer event found in any of them, then returns the state. A private takePointerEvent scans a window's pending list, skips non-pointer kinds, and applies and erases the first match. A helper applyPointer keeps the state update in one place.

I keep postButtonPress as a press-only event rather than changing it, because existing tests rely on it leaving the scripted state alone. The header comments say so and also mention that the onReadPointer script now runs for trackPointer as well. Non-pointer events stay queued for the pump, so taking a pointer event must not reorder or drop them.

Elsewhere, the popup loop has to call trackPointer instead of readPointer. The X11 backend needs release and button-motion masks and must keep its own event-derived pointer state. The tests should queue a press, one-pixel motions and a release before one processEvents. They should then check that the control sees the press state first, then the moves, then the button up. The path script must not force the buttons up at the end of its path, since the queued release does that.